When the korvadel module dies from a signal instead of exiting, the terminal stays as the module left it: raw mode with no echo, and often still on the alternate screen with mouse reporting, bracketed paste and application cursor and keypad modes switched on. The user sees a broken shell afterwards. zepmenu should put the terminal settings back as they were, switch those full-screen modes off, tell the user in the session's language what happened, and exit with 128 plus the signal number. A second problem: a `TMPDIR` containing doubled slashes gives a `ZEPTMP` path with "//", and that path should be written in only one form.

Most of zepmenu's run tests go through `RunZepmenu`, which uses `std::system` with stdin from /dev/null and output sent to files. The fake korvadel can exit with a code, leave a PDF, or sleep until it is signalled. It has no way to mess up a terminal and then die. I need to add that, and I need a test that runs zepmenu on a real pseudo-terminal.

The cause is simple. A module killed by SIGKILL, SIGQUIT or SIGABRT never runs its own cleanup, so whatever termios settings and escape-sequence modes it set stay in force. Only the parent can fix this. zepmenu probably needs to save the terminal attributes before starting the module. If the wait then reports death by a signal, it restores those attributes and writes the sequences that leave the alternate screen (1049) and turn off mouse (1000), bracketed paste (2004), application cursor keys (?1) and the application keypad (ESC >). The launcher's message table needs a new entry in all four languages for the notice. Process start-up in brovex already moves onto a shared child-running helper in base, and zepmenu probably should use it too. Because the launcher's texts are UTF-8, the notice can go straight to the terminal.

For the test I use `openpty`. I start zepmenu with `posix_spawn` and make the slave its stdin, stdout and stderr. I do not reuse `RunZepmenu`, because a shell with redirected output would hide exactly what I want to see. The test must read the master while zepmenu runs, or the child could block on a full pty buffer. So I poll in short steps, call `waitpid` with WNOHANG, and drain the master once more after the child has ended. In the fake module, `stty raw -echo` changes the settings and a printf turns the modes on. It runs `ulimit -c 0` so QUIT and ABRT leave no core files, and then `kill -SIG $$`. I read the slave's termios before the run and after it, and compare c_lflag, c_iflag and c_oflag. In the output I check that ?1049l comes after ?1049h and that every "off" sequence appears after the point where the modes were switched on.

The cases cover the language rules as well. The first has `--lang CAT` and no Tarn.ini, so the message is in Catalan. The second has no option but a Tarn.ini with [Usuari] Idioma set to GLG, so the message is in Galician. The third has `--lang SPA` while Tarn.ini says OCI, which shows that the option wins. In each case the message ends with the signal's name. The last case kills nothing, and there the test expects no ?1049l and no "zepmenu:" line: a normal exit must not cause any restore output.

The path fix belongs to the session directory code. It currently trims only trailing slashes from `TMPDIR`, so "//tmp//" keeps an inner doubled slash. Building the base with the shared host-directory helper gives one form of the path. I add a run case with `TMPDIR` set to the scratch folder with doubled slashes. It expects exit 0 and, probably, the default title "Factures d'honoraris" with the PDF device, and I assert that `ZEPTMP` contains no "//". The scratch tmp folder has to exist first.

There are also small tidy-ups. Installing the fake module was copied into three tests, and now four need it, so it moves into `InstallFakeModule`. The argument loop in `RunZepmenu` appends the space and the quoted argument separately instead of building a temporary string with +.